A calculation parsed against a file's catalogue has no way to know whether it still holds. Tables, occurrences, fields and layouts can be reindexed or edited in place, and nothing records that this happened. Cached parses can therefore go stale silently. The catalogue should expose a value that changes on every such change and is never shared with another catalogue. Callers can then compare it to decide whether to reparse.

Today clsCatalogue rebuilds its name and id maps in Reindex and adds single entries through IndexBaseTable, IndexOccurrence and IndexLayout. MutableBaseTable and MutableLayout hand out raw pointers that callers can use to change a table's fields or a layout. None of these paths leaves a trace, so a consumer holding a parsed calculation can't tell whether the schema moved under it. The function registry needs the same kind of marker for registrations. I plan to draw both from one shared counter, NextCalcStamp, so that a value is never reused across catalogues or registries. A plain per-object version counter could collide between two catalogues that both start at zero.

I give m_stamp a fresh value at construction and again at each of these entry points. For the two Mutable accessors I bump it up front, even when the id is not found. I can't tell whether the caller will actually write through the pointer, so I accept an occasional unnecessary reparse in exchange for never missing a real change. Clear is probably followed by Reindex, but it still needs a look. A test should check that two new catalogues report different stamps, that each indexing call and mutable accessor changes the stamp, and that read-only lookups leave it the same.